When I run the config check, the description it prints covers the broker, buses, alarms and discovery, but it says nothing about a [notify] webhook. A user cannot confirm where alarm events will be posted. The summary should name the webhook's origin without the path or query, which may carry keys. It should also mention the token file, the CA file, the timeout and the queue limit.

DescribeConfig writes one line per section of the GatewayConfig: the broker, the buses with their alarm rules and topic prefix, then discovery. GatewayConfig now carries an optional NotifyConfig, read from a [notify] table, but DescribeConfig ignores it. So a check run with a webhook set prints no trace of it. I'll add a line after the alarms line, written only when config.notify holds a value. It prints WebhookOrigin(webhook_url) rather than the whole URL, because the path or query may embed a secret key and the output ends up in logs. I name the token file and the CA file only when they are set, and I never print the token's contents. After those, timeout_ms and max_queued are always printed, since their defaults matter too.

Tests should pin down a few things. The origin has to appear with its port and be followed by a semicolon. Path and query keys must not appear in the output. With the defaults, the line should read 10000 ms and at most 1000 events. I also need to make sure WebhookOrigin exists where DescribeConfig can reach it.